The test window's constructor sets its own OpenGL context attributes: version 3.3 core profile, double buffering and a 16-bit depth buffer. These can drift from what the game window asks for. Tests should create their hidden window with exactly the game's GL attributes, so they exercise the same context setup the game uses.

Today TestWindow::TestWindow initialises the SDL video subsystem and then makes five SDL_GL_SetAttribute calls before creating a hidden 320×240 OpenGL window. Those calls are probably a hand copy of what the game window does. Any later change on the game side, such as a different profile or depth size, would leave tests running against a context the game never creates, and nothing would flag it. I want one source of truth. The test replaces its block with a call to a shared SetGameWindowGlAttributes, which the game window setup also uses. I do not want a test-only helper holding the same values, because that only moves the duplicate somewhere else.

The call has to stay after SDL_InitSubSystem and before SDL_CreateWindow, because the attributes must be set before the window and context exist. I still need to confirm the shared function sets everything the old block set, including double buffering and the 16-bit depth size. If it does not, existing tests that depend on depth could change behaviour. The game side needs to declare and call the function, and the test file needs the right header. The existing tests that build on this window, run unchanged, are the check that the context still comes up.